Every channel-table column has its knowledge split across several places. That includes the title, the record byte it lives in, the bit mask and the words each value shows. The column titles sit in one array. Each word column has its own decode/encode pair. The row decoder and encoder name each column by hand. The editor's drop-down lists come from a separate table of its own. Adding or changing a column means touching all of these and keeping them in step. I want each column described once, so that decoding, encoding, titles and editor choices all follow from that one description.

Right now DecodeChannelRow fills each cell by name. The channel number goes into kColChannel and the decoded frequencies into kColRxFrequency and kColTxFrequency. The two tones are decoded with a "no tone" text that is left empty for an empty row. Only when the row is not empty does it fill bandwidth, scan, busy lock and power, through DecodeBandwidth, DecodeScan, DecodeBusyLock and DecodePower. EncodeChannelRow mirrors this: it copies the frequency bytes, sets each tone, and runs each flag through its own encoder, and EncodeScan gives the scan bit. ChannelColumnTitle indexes kChannelColumnTitles, which has a static_assert to keep its length in step with kChannelColumns. The editor's word lists come from a separate kColumnItems table. Bit layout, words and column order are therefore spread across four or five places.

The fix is to drive everything from one table of column rows, kChannelColumnRows. Each entry carries its column index, title, record byte, codec kind, mask, values (word plus bits) and a fallback unknownValue. With that table, the per-field decode/encode pairs become one generic DecodeChoice and EncodeChoice. DecodeChoice matches the masked bits against the value list and falls back to unknownValue. EncodeChoice matches the text in either language and falls back the same way, keeping the bits outside the mask. I considered keeping the named functions and only wrapping them in a table, but then the bits would still live in code rather than in data. The editor list and the tests could not iterate over the columns either. The codec kinds I need are ChannelNumber, Frequency, Tone, RecordBits and ScanBit. The scan flag sits in the image's scan bitmap rather than in the record, so it needs its own kind.

Here in this file the row loop switches on codec. For frequencies it decodes from record.raw at recordByte. For tones it uses ToneAt/SetToneAt at that byte, so the record needs offset-based tone accessors. The tone's "None" text now comes from the column's first value word, and it stays empty for an empty row as before. RecordBits and ScanBit are skipped when the row is empty, which matches the old !empty guard. On encode, the scan bit starts from the image's current ScanBit(n) and is replaced by whatever the scan column encodes to. It is written once after SetChannel, so the write order stays as it was. Encoding a ScanBit cell passes a stored byte of 0 and tests the result for non-zero. That only works if the scan column's mask and bits are set up as a single low bit. I need to check the table entry for this, since decode passes 1 or 0 to DecodeChoice.

The edge cases are in the fallbacks. The old busy-lock decode sent any unknown masked value to "tone". The old bandwidth encode treated anything that was not "narrow" as wide, and the old scan encode treated anything that was not "no" as in the list. Each column's unknownValue has to reproduce that exact behaviour, or files that read fine today will decode differently. ChannelColumnTitle should now reject out-of-range columns through IsChannelColumn and read the title from ColumnRow.

Elsewhere, ColumnItems should list a choice column's value words, and DecodeScan can stay as a thin wrapper over DecodeChoice. The old named encoders and decoders go away, so their callers still need a look. The flag-field tests should route through EncodeChoice/DecodeChoice via a column lookup. FileCellValue can switch on the codec instead of column numbers.

A test should walk every choice column in the table, including ones added later. For every byte value, every value word and both languages, encoding must store exactly (b & ~mask) | bits and decode back to the same word. The existing round-trip test over foreign bits should keep passing unchanged.